Storing a record in the production journal feels slow on busy shifts. After each save the form asks the server where the record now stands, then asks again for every key of that shift and date before merging the row in. On top of that, the totals line under the grid adds up all of the shift's rows again, and a busy shift holds thousands. A save should wait on the server as few times as it can. The totals should follow the one row that changed. Rows and totals must still match a full re-read of the day, to the kopeck.

Today showStored finds the record's date and shift through ShiftRecords::placeOf, which is one statement. For each affected shift it then calls rereadSmenaRows, and that opens a second query with smenaKeysText to learn which keys the shift's journal query would hold now, so mergeRowsPlaced can put the row in place. That is two waits on the server, one after the other, for a single save. The totals are handled by showTotals, which runs on every rowsChanged of the shown shift query. It walks every row and rebuilds a fresh ShiftTotals from kol_vo, brak, time and summa.

To save the wait, I'll ask for the place and the shift's keys in one statement. This is a self left join on accounts_dep.smena: the stored row by id, joined to every row with the same smena and data whose ok differs from the journal's ok parameter. I take that parameter from Smena1, since the journal sets the same value on all four queries. A null key from the left join means no row matched, so I skip it, and an empty result means the record was deleted elsewhere, which keeps the FormActivate fallback. The result goes to a new rereadSmenaRows overload, and the keys are used only when they really are that query's keys. That means the shift matches, the day is valid, and the query's data and ok parameters equal the day and ok the keys were read with. In every other case, such as another shift that merely holds one of the ids, or parameters that changed in between, it reads the keys itself as before. The old two-argument form just forwards an empty record, so callers that don't have one keep working. I could have cached keys inside the data module, but tying them to the exact parameters they were read with is simpler to trust.

For the totals, I'll use the single-row signals, rowAboutToBeRemoved and rowInserted, that the query emits when a merge moves one row. The table model also has to use them, through begin/endRemoveRows and begin/endInsertRows, so the grid isn't reset. The form keeps the totals in a member. showTotals still rebuilds them whole, but countRow subtracts a row while it is still present (about to be removed) and adds it once it has been inserted. Both guard on DBGrid2->query() being that query, and then redraw the label through a shared showTotalsText. ShiftTotals has to support taking a row back out, symmetric with adding it.

Edge cases: the amount is a double, so adding and removing should not drift from a full sum by a kopeck. A row changed in place, or moved to another worker, is a removal plus an insertion and must net out correctly. Signals from a shift query that isn't on screen must not touch the shown totals. While I'm in the loop, the lambdas can capture the Query pointer instead of the shift, which avoids looking it up again.

The test should store a row added first, added last with kopecks, added between with rejects, changed in place, and moved to another worker. Each time it should compare the grid's cells, the totals label and the current id against a full re-read of the day, and check that the grid took the row in without a reset.